The sources are not formatted consistently. Some lines run well past a sensible width, and trailing comments sit at different widths. Other places stack things like template declarations in different ways. We want one uniform, tool-enforced layout across the window code and its tests, so that diffs stay readable and reviews stop arguing about whitespace.

In the header, the action declarations on TForm1 (refreshPreview, Generuj, addCharacters, clearCharacters, saveSourceFile, saveHeaderFile, sfgGo, openSettings) pad their trailing comments out to a fixed column. That column does not match how the formatter aligns trailing comments within a block. In the related sources, one-line function bodies like toU16 and fromU16 sit on single lines that run long. The tests split `template <typename T>` onto its own line. Long call argument lists overrun the width used elsewhere. None of this is a behaviour problem. It is purely layout drift.

Rather than hand-editing each spot, I'm running the formatter over the affected files and accepting its output. That makes the next run a no-op. It aligns comments per block, not to a global column, which is why the `Generuj` group and the `addCharacters` group end up with different padding. The user-visible Polish comment texts and all signatures must stay byte-identical. The check is that everything builds and the existing tests pass unchanged, since no behaviour moves.